We suspect a space's thread pool lets a healthy crank fall behind when many sibling cranks in the same space, triggered by the same posts, block on their first input and keep their threads. The end-to-end helper program cannot reproduce this today. No role hosts one healthy crank beside a crowd of siblings with a chosen behaviour. The poster cannot stamp the time of each post or set a policy. The sink cannot report how late inputs arrive or how many threads the process used. We need roles that let a test measure this latency against a control and show that every post still gets through.

Today the counting poster puts only an epoch, a sequence number and an optional payload in each message. Nothing lets a receiver work out how long an input waited between post and take, and the message always goes out with the default policy. The pair roles host just two cranks, and in "hold" mode ACrank waits, for at most 120 seconds, only for the .release file. So none of the existing roles can model many blocked siblings. The pool-growth fix being made elsewhere needs an end-to-end test that a healthy crank is not held up by them, and this program has to supply the pieces.

For latency I want a clock that is shared by separate processes on one machine. I plan to use steady_clock's time since epoch in nanoseconds, wrapped in a small MonotonicNs helper. When ZE2E_STAMP is set, the poster writes that value as "t" just before posting. The receiver subtracts it from its own reading when it takes the input. While I am in the poster I also read ZE2E_POLICY and call setPolicy only when it is nonzero, so existing tests keep posting exactly as before.

The new "crowdsink" role connects a space named by ZE2E_NAME and registers the healthy crank ZE2E_H plus ZE2E_SIBLINGS callbacks named prefix+j+"Crank". It then starts the space with four threads. The healthy crank drains its queue at once, counts each input and folds the lateness into a running maximum with a compare-exchange loop, because several pool threads may run it. The siblings follow ZE2E_MODE. In "block" they wait on a condition variable without taking anything. In "loop" they call waitForNewMessage(100) until the end flag is set. In "fast" they drain and return, which is the control. I considered letting block mode sleep in a loop, but a condition variable lets the end wake all 150 siblings together, so shutdown does not stall behind them. I set the flag under the mutex before notify_all so that no waiter misses the wake-up.

The main loop needs to tell the test where things stand. It writes .n once the space runs. It rewrites .got only when the count changes, so the test can wait for every accepted post. Every 5 ms it samples "Threads:" from /proc/self/status and keeps the largest value, which lets the test see how far the pool grew. Once .stop appears, it releases the siblings, writes "received=R max_us=M threads=T" and shuts the space down. A failed write exits with a distinct code, as the other roles do. The results must be written before shutdown, because shutdown may take a while with that many cranks.

The pair role also needs a way to release A's held crank that does not depend on the test's timing: ZE2E_RELEASE_AT. When it is set, the wait ends once B has taken that many inputs, reading g_got under g_gotLock. Without it the role still waits for the file, so current pair tests are unaffected. Both conditions stay under the same 120-second cap.

The test should run two crowdsinks in one node, with 150 blocking siblings in "Crowd" and 150 fast siblings in "Control". A busy machine then slows both alike. It posts 300 stamped messages 10 ms apart and checks that both healthy cranks receive every accepted post. It should also check that H's worst latency stays close to C's rather than growing by fractions of a second with the number of blocked siblings. The thread counts are worth reporting too.